Writing the watch log happens while the watch list's lock is held on the receive path, so a slow or full disk stalls frame handling. Logging should never hold up receiving. Lines that cannot keep up may be lost, but every loss should be counted and visible in the receive counters. The same goes for row-one samples that overflow the sample buffer, which today vanish silently.

Today BrowserTread::Browse holds recordsLock_, and MatchFrame runs under the watch list's lock. When the log is active it calls g.log.Step, which writes to the file right there, collects failure strings, and reports them after the lock is released. A stalled write therefore blocks the receive path. I will move the writes onto a LogWriter owned by the Workbench. The writer has its own thread and a bounded queue of kCapacity lines. Post never waits; a line that finds the queue full is dropped and counted. The first write failure of each log is reported through a callback that calls user_.AddEvent on the writer's thread. The writer must be constructed before anything that uses it, so it must be declared before them in the class, since construction follows declaration order, not the initializer list. StartLog now creates the file outside the lock, via CreateLogFile, and passes the sink to the log.

Counters gains logLinesDropped from logWriter_.Dropped(), and samplesDropped read under watch_.Locked. MatchFrame increments that count when the buffer is full, and only for numeric row-one values, matching the old push condition. I am also switching the remaining std::lock_guard uses to ucan::MutexLock so the thread annotations check. Tests should pin two things: that 200 dropped samples are counted, and that a /dev/full log reports exactly one error event even though the write is now asynchronous. Because of that, the test waits on WaitUntilWritten before looking at the events.